When the page fires off a large burst of instance_fetch calls, only a few downloads run at a time, but every waiting call still holds one of the shared runtime's workers while it waits for its turn. With hundreds of calls queued behind a few slow or stalled downloads, the runtime's workers all end up blocked. Any other async command then has nothing to run on until the downloads drain. Waiting fetches should hold no worker at all. The number of transfers at once must stay bounded, calls must still be served in the order they came, and every file must still land.

Today the dispatcher hands each async command to Runtime::shared().spawn. Inside fetch_artifact, a TransferSlot wraps the send_streaming call. Its constructor calls enter() on a static TransferGate with kMaxTransfers slots. When no slot is free, or others are already queued, the call pushes a Waiter onto a deque and blocks on that waiter's condition variable. leave() hands the slot directly to the front waiter, so order is FIFO. The bound and the order are both right. The problem is where the waiting happens: on a runtime worker thread. A burst of 500 calls parks up to the whole worker pool behind 8 transfers, and unrelated async work starves.

The cause is that the gate sits inside the command body. By the time the call reaches the gate, it already occupies a worker. The fix has to queue calls before they take a thread. I want a Lane with a fixed width that the runtime only runs tasks from as places free up. Calls beyond the width then sit in the lane's queue as plain tasks, not as blocked threads. A download_lane() of width kMaxTransfers replaces TransferGate and TransferSlot, and fetch_artifact calls send_streaming directly. The lane is heap-allocated and never destroyed, because its tasks may outlive main. I could keep the gate and just make the pool bigger, but that only moves the cliff. Making the gate asynchronous inside fetch_artifact would mean restructuring the streaming call. Routing at dispatch is simpler.

Wiring it in needs a few changes. CommandTable::add takes an optional Lane*, and CommandSpec stores it. invoke_handler spawns onto spec->lane when one is set and falls back to Runtime::shared() otherwise. Registration of instance_fetch passes download_lane(). Any other caller of fetch_artifact outside instance_fetch now loses the bound, so that still needs a look. The header comment on kMaxTransfers should say the waiting happens in the lane, holding no worker.

Edge cases. The lane must keep FIFO order, which the old gate gave, so that a burst is served in call order. A task that throws must give its place back, or the lane shrinks over time. Lane tests should cover this by throwing from every tenth task.

For the fetch tests, calling fetch directly on Runtime workers no longer reflects the real path. I'll add a small FetchCalls helper that registers the instance commands, looks up instance_fetch, asserts it has a lane, and spawns run_guarded on that lane the way the dispatcher does. It counts answers and failures under a mutex, with wait_all() bounded at 120 seconds. The burst test keeps its bound checks: the most requests at once is at most kMaxTransfers and more than one. It also records, per request, how many had ended when that request arrived. Call n must see at least n - kMaxTransfers + 1 ended, which pins the order. The counters move from atomics to a mutex so the order data is consistent.

A second test stalls the server until released and fires 500 calls. It waits until exactly kMaxTransfers are at the server, then spawns a plain task on Runtime::shared(). That task must run within ten seconds while the count stays at kMaxTransfers. After releasing the server, every call must finish without failure. The test waits for other_ran before returning, so the captured locals outlive the task.